Classes ported from MFC can't use the usual BEGIN_MESSAGE_MAP(theClass, baseClass) … END_MESSAGE_MAP() block. Today each one hand-writes GetThisMessageMap with a static entry table chained to its base, which is repetitive and easy to get wrong. Such code should compile with the familiar block, including one with no entries. Ported code should also be able to show the hourglass for the lifetime of a scoped CWaitCursor, nest these safely, and get the arrow back when the last one ends.

At the moment DECLARE_MESSAGE_MAP only declares the static GetThisMessageMap and the GetMessageMap override. Every class then writes the definition by hand: a static MessageMapEntry array, a static MessageMap built from a pointer to the base class's GetThisMessageMap plus that array, and a return of its address. The pattern is the same every time. The only parts that vary are the class, the base and the entries. So I will define a BEGIN/END pair in the header next to DECLARE_MESSAGE_MAP. BEGIN opens the function, records the base in a local alias, TheBaseClass, and opens the entry initializer. END closes the initializer, builds the map chained to TheBaseClass, and returns it. Each entry is followed by a comma, as the comment says.

I am storing the entries in a std::vector instead of a C array because of the empty case. A class like CListPrintFrame, which has no handlers, would end up with a zero-length array initializer, and that is ill-formed. An empty vector is fine, and it should still bind wherever MessageMap takes its entries, probably as a span. I need to add the vector include. All the existing hand-written maps then need converting, including the two in the test fixtures.

For the wait cursor, CCmdTarget gains a static depth counter with BeginWaitCursor and EndWaitCursor, and CWaitCursor becomes a non-copyable RAII wrapper around that pair. In the implementation, an extra EndWaitCursor must not push the depth below zero, and the arrow should return only when the depth reaches zero. Tests should pin down several things: that converted maps still dispatch and chain to their base, that an empty map defers to its base, and that nested CWaitCursor objects raise and restore WaitCursorDepth correctly.